The scripted test stream can only refuse Play and Update with an error code; it cannot throw from them the way it already can for other steps. It also gives a test no way to check whether the atom it last handed out was let go. Without both, the multi-stream source tests cannot show that a throwing Play is undone and that a failed frame's atoms are freed.

Today `onPlay` records its hook and returns `playResult`, and `onUpdate` returns `failCode` when asked for `failFrame`. The stream already has a `throws` setting. It probably covers the pause and stop refusals, but Play and Update ignore it. So a test that sweeps Pause, Stop, Play and Update, each refusing or throwing, gets no throw for two of the four steps. I'll reuse the same flag rather than add a separate "throw on play" switch. That keeps the test's setup uniform: it sets `throws`, then picks which step fails. `onPlay` throws a `std::runtime_error` only when `throws` is set and `playResult` is not Success, so a healthy play is unaffected. `onUpdate` throws in place of returning `failCode` at the failing frame.

For the Update case, the test wants to confirm that the frame's atoms are released and nothing is pushed. I'll keep a `std::weak_ptr<Atom>` named `made` that points at the last atom `onUpdate` produced. A weak pointer lets the test check expiry without keeping the atom alive itself. It is set only on the success path, after the `_held` handling for repeats. A held-back frame returns before reaching that point and leaves `made` alone. Note that a repeating stream keeps its own `_held` reference, so `made` won't expire there. The tests should check that the earlier streams return to their previous state after Play throws. They should also check that `made` has expired after a failed update, and that the next update asks for the same frame.